Several statements in the image decode code don't match the formatting style the rest of the project is moving to. Examples are the transparency-count ternary in DecodeJob, the FIT_BITMAP case in KnownLayout, the ternary continuation in ReceivePicture, and the CPU-limit expression in krvDecodeImage. Running the formatter over the file produces a diff, which is noise every time someone touches it. I'd like the file brought into line so the formatter leaves it alone. Behaviour must stay exactly the same, and other files getting the same treatment is expected.

Right now a handful of statements in this file are wrapped in ways the formatter would rewrite:

- In DecodeJob, the `h.transparencyBytes` ternary is spread over three lines even though it fits on one continuation line.
- In KnownLayout, `case FIT_BITMAP` puts its return on the next line, while the neighbouring cases for FIT_UINT16, FIT_RGB16 and FIT_RGBA16 are one-liners.
- In ReceivePicture, the `:` branch of the `ok` ternary is indented to a column that doesn't line up under the `?`.
- In krvDecodeImage, `limits.maxCpuSeconds` breaks in the middle of the division instead of after the `+`.

None of this is a bug. It is drift from the style the formatter enforces, probably left over from hand edits.

I'd rather apply the formatter's own output than hand-tune these spots. Nudging them manually risks disagreeing with the tool again, and wrapping the region in format-off guards would just preserve the inconsistency. The same pass touches other files too: the window procedure's switch, short single-statement ifs, a one-line TextLength, an empty benchmark loop, and a trailing comment alignment in the PNG checker. So this is a tree-wide reformat, and this file is one piece of it.

The thing I must be careful about is that every change here is whitespace only. In the `maxCpuSeconds` expression, `uint64_t{kMaxImageSide} * kMaxImageSide / kDecodePixelsPerSecond` has to stay entirely inside the `static_cast<int>`, with `kDecodeCpuSeconds` added outside it, so the 64-bit multiply still happens before the divide. The ternaries keep the same condition and operands: `palette && transparency` still guards the transparency count, and `rows == krvi::Rows_Bitmap` still picks between ReceiveBitmap and ReceiveTexels. The FIT_BITMAP case still accepts exactly 1, 4, 8, 16, 24 and 32 bits per pixel.

For verification, the build should be unchanged and the existing decode paths should behave identically. Comparing object output before and after, ignoring line-number debug info, would confirm nothing semantic moved. The check that best pins this down is running the formatter over the file afterwards and getting no changes, so the file doesn't drift again.